Soon the program will ask the user to pick a CSV file to read or to name one to write. The scenario runner cannot drive that chooser yet. A script has no way to give the chooser its answer, and the output does not show that a chooser came up at all, so scripts cannot test imports and exports. I want a script command that queues the answer for the next chooser: a file in the data folder, or cancel. Each chooser should then print as a box line with its title and the answer it got, like the other boxes.

Today the runner defines `PrintingDialogs` and `NullShell` in its own anonymous namespace. `PrintingDialogs` prints info, plain, error and confirm boxes, and it answers confirmations from an `answers` deque that the `answer` command fills. `NullShell` prints each open request and reports success. `Dialogs` is gaining `chooseCsvFile` with a default body that returns none. If the runner's dialogs do not override it, a chooser in a script is silently cancelled and leaves no line in the output. That is the gap.

The printing dialogs need a chooser override, a queue of files and the new output format, so they are getting bigger. I am moving both classes into their own header under the `scenario` namespace, next to `scenario::escape`. That keeps the runner file about parsing commands, and other code can probably reuse the classes. `Runner` and `runScript` will name the types as `scenario::PrintingDialogs` and `scenario::NullShell`. I could have kept them local and added the override there, but the file is already long.

The `choose` command pushes a path onto `dialogs_.files`. I read the argument relative to `program_->env().dataFolder()`, because scripts run in a temporary program folder and cannot know its absolute path. The word `cancel` becomes an empty path, which is the same convention `RecordingDialogs` uses. The override should probably behave like that test double too: the next queued file, none for an empty entry, and none when nothing is queued. The help text already gives the output form `box open-file|save-file "TITLE" answer=FILE|cancel`. I still need to check which name gets printed for FILE, the path as the script wrote it or the full one. The full one would include the temporary folder and make the output unstable. There are some edges here. A file literally named `cancel` cannot be chosen. An empty argument becomes the data folder itself, because, unlike `answer`, `choose` does not throw `ScriptError` on a strange argument. That seems acceptable for now.

The help text needs the `choose` line and the new box line. Tests should pin down these cases: a queued file reaches the program as a path inside the data folder; `choose cancel` is reported as `answer=cancel` and the program gets none; a chooser with nothing queued also prints cancel; two queued answers are used in order; and save choosers are labelled save-file, open choosers open-file.